Several places in the platform layer each carry their own copy of the loop that writes or sends a whole buffer to a file descriptor, retrying on EINTR and handling short transfers. One shared helper should replace these copies, so a fix to that logic lands once.

In SocketBackend's send path, under sendLock_, the code loops over ::send with MSG_NOSIGNAL. It continues on EINTR, and on any result of zero or less it traces the strerror(errno) text, sets lost_ and returns ERROR_SUCCESS. The socket code elsewhere has a file-local sendAll with the same loop, and the stderr writers in the text presenter and the version shim repeat it with write. I plan to use a sendAll from a shared fd_io.h here and drop the local loop.

Whether the helper returns with errno still set by the failing send needs a look, because the trace reads errno after the call. On n == 0 errno may hold a stale value, as it does today. Behaviour should otherwise match: lost_ set, ERROR_SUCCESS returned. A test should cover a peer that closes mid-record: the backend marks itself lost, later sends drop the data silently and still succeed, and nothing raises SIGPIPE.